The startup benchmark reports resident memory at first idle, but that figure counts library pages, which are shared with every other program using the same libraries. So it overstates what a window actually costs on its own, and comparing the client against the one-label baseline mixes real private growth with shared file pages. I want the report to also give, at first idle, the memory that belongs to the process alone (heap, stacks, anything not backed by a file). It should appear for the baseline and for each measured program, with its difference over the label's.

Today each measured program prints a few key-value lines when it first goes idle: main-at-ns, idle-at-ns, libraries-at-main, libraries-at-idle and rss-at-idle-kib. The resident figure comes from ResidentKiB, which scans /proc/self/status for the VmRSS line. The driver's runOnce pulls these out with NumberAfter into a TRun. TSeries collects them across runs, and main prints medians in MiB: one line for the label baseline, and for every series its resident size, the difference over the bare window and the difference over the label.

VmRSS is the whole resident set, and much of it is file-backed pages of shared objects. Those pages are shared with other processes, so a program that loads more libraries looks heavier than it is in private memory. The kernel already splits this in the same status file: RssAnon is the anonymous part. That is exactly the "for itself alone" number I want, and it needs no extra file and no extra parsing approach.

Rather than write a second reader, I want ResidentKiB to take the field name, with a default of "VmRSS" so existing calls keep their meaning. The old match used a fixed sscanf pattern, which cannot take a variable name. So the new match compares the line's prefix against the field and requires a colon right after it. That colon check matters: without it, a request for one field could match a longer name that begins with the same letters. The number is then read after the colon. Both helper programs carry their own copy of ResidentKiB, so both need the same change and must print anonymous-at-idle-kib next to rss-at-idle-kib, in the same callback. I considered the proportional set size from smaps, which splits shared pages fairly. But it means opening a different file and summing, and the anonymous count answers the question more directly.

On the driver side, TRun gets an anonymous field defaulting to -1 like RssAtIdleKiB, runOnce reads it with NumberAfter, and TSeries::Add collects it. The baseline line should say how much of the label's resident memory is anonymous. Each series gets one more line with its anonymous median and the difference from the label's. A short comment should explain why this number matters, since the distinction between shared and private pages is not obvious to a reader of the output.

As for edge cases: if a kernel lacks RssAnon, or the status file cannot be opened, ResidentKiB returns -1. The median then comes out negative and the output looks odd but clearly wrong rather than plausibly wrong. What NumberAfter returns when a key is missing, for instance from an older helper binary, needs a look. It is probably a sentinel like -1, and that would surface the same way. The field is in kB, as VmRSS is, so dividing by 1024 gives MiB consistently.

For testing, I would run each helper once and check that the new line is present and non-negative. It should also never exceed the rss-at-idle-kib value printed beside it. Then I would check that the driver's report shows an anonymous figure for the baseline and for every series. Finally, a request for VmRSS through the generalized reader should still return the same value as before.